This benchmark source no longer matches the formatting the rest of the project now uses. Some lines run past the column limit, trailing comments have two spaces before the `//` where the project style uses one, and the closing `} // namespace` marker follows the old style. As a result, running the project formatter over this file produces changes, and unrelated edits pick up formatting noise. The file should be brought into line with the shared style so that it formats cleanly and matches the tests, headers and renderer sources, without changing what the benchmark does or prints.

The file is a small benchmark. It builds a phantom volume and, for each "Bone" and "Skin" preset, times `engine.ImagingVR` through the engine. For each projection kind, it times the engine call against a direct `RenderProjectionImage` call and prints both medians. It also writes pictures and a raw voxel dump. The code itself works. The issue is layout: the "Bone" preset initializer, the `fopen`/`fwrite` check in `WriteRaw`, and the `viaPasses` lambda call are all too long for the project's line width. Trailing comments use two spaces, as in `}  // namespace` and `// reclassifies`.

The cause is the formatting rules, not the logic. The project style now calls for a narrower column width, a single space before trailing comments, and indented access specifiers. The tests, `Engine3D` header and projection pass source are being reformatted in the same sweep, so this file has to follow, or it becomes the odd one out. I'll run the formatter over the file rather than re-wrap it by hand. That gives exactly the breaks the tool would produce, such as the "Bone" entry moving its tissue list onto its own line and the `MedianMs(` call breaking after the open parenthesis. Hand edits tend to drift from what the tool would do and get rewritten on the next run.

Every edit must be whitespace only. I need to check that the wrapped `||` condition in `WriteRaw` keeps the same operands, and that the re-wrapped lambda still captures by reference and passes the same arguments, including `WholeDepth` and `threads`. The preset values (145, 0xFF1111, 0.05f and so on) must stay byte-for-byte identical. Other files in the project probably need the same pass; any not covered in this sweep still need a look.

There is nothing new to test. The existing engine tests should be unaffected because no statements change. The benchmark should print the same table and write the same images and raw file. The check worth keeping is that the formatter reports no further changes for this file.